The viewer has two display problems. First, when the OpenGL driver fails, for example by running out of memory while the views load, nothing stops: the window just shows black views, and the user cannot tell why. The viewer should instead end with a fatal message that names what it was doing, such as loading the views or showing the first frame, the file, and the GL error. Second, on a screen that scales windows, the light field fills only part of the window. It should cover every device pixel and stay sharp.

Today `renderFrame` passes the logical `width()` and `height()` to `renderPipelineFrame`. That function renders the camera view and hands the same logical size to `displayTexture`. On a screen with a device pixel ratio of 2, the framebuffer is twice as large in each direction, so the picture covers only part of it. Nothing in the renderer calls `glGetError` either. A driver that runs out of memory while the plane is built, or while drawing, reports this only through that queue. The only visible result is black views.

For scaling, I keep the synthesis at one view pixel per logical pixel. The camera's origin comes from `mapToGlobal` in logical coordinates, and the view layout is tied to those coordinates. So I only change the size the texture is displayed at. `renderPipelineFrame` gains a display size: `renderFrame` computes the device size by rounding width and height times `devicePixelRatio()`, and an empty size falls back to the render size so other callers behave as before. Rendering at device resolution instead would multiply the cost of synthesis and change the view geometry for no benefit. Each logical pixel simply covers ratio × ratio device pixels.

For GL errors, I add one helper that drains the whole error queue. More than one error can be pending, so it joins all their names and raises a configuration error in the form "The OpenGL driver failed while <what>: <errors>". Out of memory gets a readable name, and unknown codes are shown in hex. I call it in two places only: once in `buildPipeline` after the plane is built, and once after the first frame, guarded by a flag. Checking every frame would force a pipeline sync on each paint and slow rendering. The two places that matter are where allocation happens and where the display path is first exercised.

In this test file, one test pins the error path. It uses the pass observer hook from `GpuPass.h` to inject an error after a named pass: `glEnable(GL_INVALID_ENUM)` is not a valid capability, so it queues `GL_INVALID_ENUM`. For "disparity conversion", the file needs the disparity flag set, so the error shows up in the loading check. For "display", it shows up in the first-frame check. The test compares the exact message, including the quoted path, and waits for the window to close. A scope guard clears the observer so later tests are unaffected, and the `raised` flag limits the injection to the first matching pass.

The second test pins scaling. It opens the grid through the selector and skips when the ratio is 1, since CTest runs it with `QT_SCALE_FACTOR=2`. It moves the window to 40, 40, because placement assumes a 1920 × 1080 desktop and part of the window may lie off a scaled screen. It then checks that the captured image has the device size and that every device pixel equals the picture colour at the logical pixel obtained by dividing its coordinates by the ratio. The failure message names the first wrong pixel.

The file headers in the existing tests change their maximum disparity from 16 to small zero-padded values (04, 08). This matches the reader and plane tests, which use a leading zero to pin decimal rather than octal parsing. It probably also keeps the maximum disparity in line with these tiny view sizes. The expected messages, such as the truncation text, do not depend on that field and stay the same.